The launcher shows its message dialog by starting itself again and waiting for it, and it does this with its own hand-written posix_spawn setup, environment copying and wait loop. The platform shell layer already starts programs for the library. Running a program and waiting for it should live there too, so the launcher stops carrying its own copy of process-spawning code.

ShowDialog currently builds an argv of "/proc/self/exe", the text and the caption. It copies every entry of environ into a vector, appends kMessageBoxVariable "=1", and calls posix_spawn. On error it prints the code to stderr and returns. Otherwise it loops on waitpid while errno is EINTR. All of that is process plumbing that belongs in the platform shell file, which already spawns xdg-open and StartProgram. I'll give Shell.h a function that takes a program path, a vector of arguments and a vector of extra "NAME=value" variables. It starts the program without searching PATH, waits on the calling thread, and returns 0 with the wait status or the errno from the start. The launcher then needs only <cstdio>, <cstdlib> and Shell.h, and the environ declaration goes away.

The dialog's outcome does not matter once it closes, so ShowDialog passes a local status and ignores it. On a nonzero return it prints the same stderr message with the error code. The EINTR retry and the environment handling move into the platform code. A test there should check that each argument arrives as a single argument even with spaces. It should also check that the extra variable is seen alongside the inherited environment, that the wait status comes back, and that a missing program returns an errno with the status left untouched. The shell file's header comment needs its mention of the functions it holds updated.